When a TCP serial server answers and then closes the connection straight away, that last answer is lost. The port is aborted before anyone reads it, and the link reports a lost device instead. The answer that came in just before the drop should still be readable while the loss is reported, so the radio's reply is not thrown away.

Today onDisconnected() clears m_connected, calls m_socket.abort() and then emits deviceLost(). abort() throws away anything still buffered in the socket. Once it has run, isOpen() is false, so readAll() returns nothing and bytesWaiting() reports 0. Some serial servers drop the connection after every exchange, so the final reply never reaches the reader. Reading inside a deviceLost handler is too late, because abort has already emptied the buffer. I want to take m_socket.readAll() into a leftover buffer before aborting, and keep it only for the span of the emit. I clear it afterwards so stale bytes cannot show up once the port is reopened.

readAll() returns the leftover first, ahead of the isOpen() check. bytesWaiting() counts it, and discardInput() clears it. The header doc and members need the new field. CatLink's deviceLost handler should probably call readAndShow(m_transport->readAll()) before resetReader(). A test should have the far end write, flush and abort, then check that a deviceLost handler reads exactly that answer.